The plugin exports the detector at ordinal 4, but ordinal 5 resolves to nothing. Callers that ask for ordinal 5 expect the export that writes the Office package embedded in an OLE storage's "\001Ole10Native" stream to a memory stream, and today they cannot get it.

The plugin test resolves ordinal 4 to the detect entry. It also pins ordinal 5 as absent, with the note "not exported yet". In the detector's branch table, case 379 still only probes the "\001Ole10Native" head for PostScript. Case 368 sets the message version to 0. Both carry comments saying the package detectors are still to come. I am adding getMSOffice2007DataAsMemStream to the header, declared inside extern "C" and guarded by __cplusplus. It needs a forward declaration of ObraCommon::ZelMemStream. It returns 1 when a package is found and written at the put position. It returns 0 otherwise, including for a null argument, and leaves out unchanged in that case.

With the export in place, case 379 runs EmbeddedPackageTest first and falls back to the PostScript check. Case 368 derives the version by checking whether "__substg1.0_001A001E" is absent. The ordinal table probably needs an entry 5 pointing at the new symbol; I still need to check that. In the test, I change ordinal 5's expectation to non-null.